Registering file types from "Typy plików" works poorly once the program is installed. We write our own user copy of the desktop entry under the package's id, and that copy shadows the installed one, so later package updates to name, icon or Exec no longer reach the user. If the package installs the entry under another id, the associations point at the wrong one. Marking a type also replaces the whole default value, so the user's other applications for that type are lost. Apply should register under the installed entry, put us first while keeping the others in order, restore the user's previous value faithfully, and not rewrite files when nothing changes.

Today `registerFileTypes` always writes a desktop entry into the user's applications folder and then mimeapps.list. `desktopEntry` gives that entry the installed entry's id, "zentavista.desktop", on purpose so that it shadows the system one. For an installed program that is the wrong effect: the user copy freezes whatever the package shipped at that moment and hides later changes. `isOurs` and the value we write also assume the fixed id, so a package that installs the entry under another name never gets the association. And because the value is just our id followed by ";", marking a type throws away the other applications the user had listed behind the default.

My plan is to find out which id the program is really registered under. I will add `systemDataDirs` (from $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share) and `desktopIdentity`. The latter scans the applications/ folders for an entry whose Exec starts this program. To compare Exec I need `desktopExecProgram`, which takes the first argument and undoes quotes and the string escapes. The comparison should be on the same file after links, and a bare name should be looked up through PATH. "zentavista.desktop" is tried first. Entries marked Hidden do not count. Reading is capped, because a huge file in that folder is not an entry we need whole. When nothing matches (a build folder, a copied binary), the identity falls back to our own id and a user entry is still written. That keeps the fallback working without shadowing anything for installed users.

An older version may already have written a user entry that now shadows the installed one, so registration removes it. It may only do that when the bytes are exactly what `desktopEntry` produces, which is what `isGeneratedDesktopEntry` checks. A file the user edited by hand stays. Likewise, `associationMarks` and `applyAssociations` take the id as a parameter, and `isOurId` also accepts our own id. Types an older version registered under "zentavista.desktop" therefore still count as ours after the program gets installed under a different id.

For the value, marking puts our id first, keeps the remaining ids in their order with ours removed, and remembers the value from before. Unmarking removes our ids from the value. The remembered value comes back only if the current value is still exactly what we wrote; otherwise I keep what is there minus our ids, because someone else changed it meanwhile. A type that is neither wanted nor ours is left untouched, even if our id appears further down its list. Values stay ";"-terminated, and an empty list becomes no line at all. An older save with just our id and the user's player in the previous-defaults group must restore that player.

Registration should write each file only when its content changes, so a repeated Apply touches nothing. `readAssociationMarks` gains an optional `program` so the dialog reads marks under the same id it writes. The header's defaults keep existing callers compiling, but the dialog call sites still need a look so they pass the program path.

Tests should use a table of before-values covering other players, ours second, ours already first, no default, the older-save layout, and another program that put itself first since. They should check the marked value, that a second Apply is byte-identical, and the unmarked value. They should also check whether the whole file returns unchanged, and that an unrelated value holding our id stays put. An inode comparison can prove that an Apply which changes nothing writes nothing. The XDG test fixture needs a private system data folder placed in front of $XDG_DATA_DIRS so "installed" entries can be simulated while the real MIME database stays reachable.